SSD temperature sensors need end-to-end coverage through the `cim` command-line tool. When `NvmeReadings=1` is set in `/etc/tarn/sensor.conf`, a separate process enumerating the sensor class should see the SSD sensors. Fetching one as JSON should report the drive's live temperature, its critical threshold and its device ID. This confirms that SSD readings reach other processes through the kernel, not only in-process callers.

The CimToolTest suite already runs the tool as a separate program. It uses Cim() for commands such as enumerate-names and get, and checks typed JSON documents and CMPI failure statuses. What it does not cover is the NVMe path seen from another process. I want a test that turns on NvmeReadings in sensor.conf on the simulated machine's SysRoot. It should then count "SSD" occurrences in the enumerate-names output; I expect two, which is probably one per simulated drive. Finally it should get "SSD1 Temperature(00000001)" with --json.

The point is that the reading travels through the kernel into the tool's process. So I first set Machine().Ssd(0) to 52 and expect CurrentReading 52, not a cached or default value. I also expect UpperThresholdCritical 84 and DeviceID "1". The mapping from Ssd(0) to SSD1 and DeviceID "1" is an indexing choice I still need to check against the provider's naming. If a command fails, the exit-code assertions print stderr, and the name count prints the full output.